The test's IBKR timings spell out by hand the connect, handshake, keepalive, silence, reply, cancel and place-ack limits, plus the poll step and receiver check. The same baseline is probably needed by other app-level IBKR tests, and separate copies would drift apart. The test should take the shared baseline and set only what it alone needs.

Today tws_timings builds an IbkrTimings from scratch. It sets the connect, handshake, silence, reply, cancel and place-ack timeouts through scaled(), fixes keepalive_interval at 200ms, poll_step at 30ms and receiver_check at 20ms, and then sets poll_period and order_idle from the Timing case. Only poll_period and order_idle depend on the case. Everything else is a generic baseline for driving the app against the fake TWS. I plan to start from ibkr_app_timings() in the new app test support header and override just those two fields. I keep the case-specific values and their comments as they are: 300ms versus 10000ms for PositionUpdated, and 1500ms versus 5ms for AnsweredNotListed.

The risk is that the shared baseline differs from the values removed here. I need to check that ibkr_app_timings() matches them, including the use of scaled(), so that slow machines still get their longer limits. I also need to check that it sets poll_step and receiver_check, which this function no longer sets. The existing cases should pass unchanged. The PositionUpdated and AnsweredNotListed cases matter most, because they depend on the fields still set here.